The "No application matches <APP> yet" notice is built the same way in two places: application capture and the PipeWire application links. The copies can drift apart. The wanted outcome is one shared place that produces this notice, so the wording, the exclusion of the helper's own process and the once-per-run rule stay the same everywhere.

In ApplicationCapture::nameUnmatched, after the ruleChecked_ guard, a loop goes over unmatchedEntries(rule_, seen_, platform::processIdentifier()). It logs "No application matches " plus platform::printableText(entry) plus " yet" for each entry that is new to unmatchedNamed_, and then clears seen_. ApplicationLinks::follow does the same over its playing streams, and it keeps its own log_ member for this and to build roster_. Both classes already hold an ApplicationRoster built with that log function, so the roster is the natural home. I'm giving it nameUnmatched(rule, streams, named). The named set stays owned by the caller, because it has to last the whole run, while a roster is per instance.

After that, ApplicationCapture drops its printable_text include. ApplicationLinks drops that include and its log_ member, and hands the log straight to roster_. The roster's header needs <set> and <vector>. Behaviour should stay identical: the guard and the seen_.clear() stay in the capture, and the same entries are logged once. A test should check that an unmatched entry is logged exactly once across repeated calls, that matched entries and the helper's own process are never named, and that the text comes out printable.